When SortFolders runs over a folder or a whole library, a folder whose sort fails, or whose chain another workstation is holding, goes by silently. The run looks like a full success even though some folders were left unsorted. Callers such as the folder tools need to learn how many folders in the run were not actually sorted, so they can report it or try again. This must not change how the run behaves: it still continues past such folders, and it still stops on cancel. Existing callers that do not care about the count must keep working unchanged.

Right now SortList calls SortThisFolder for each folder in the list and throws away whatever it returns. It counts only how many folders it handed over, which after a cancel is fewer than the list. SortInLibrary passes that figure on, and SortFolders returns only a bool for the whole operation. So when a single folder's sort fails, or finds the chain held elsewhere, nothing tells the caller. The whole-library progress label and the log show the folder as handed, and that is all. Other parts of the filing code are starting to report partial failures, such as MoveDoc returning false when a link is left behind and duplicate-row work recognising a held chain. The folder sort should report in the same way.

I'll rely on SortThisFolder's return value. False means that folder was not sorted, either because a statement failed or because the chain was busy. I still need to confirm that it really returns false in both cases and not only on errors. SortList takes an `int& unsorted` and increments it on each false. It still counts `handed` just as before, so the duration and cancel logic stay as they are. SortInLibrary simply threads the reference through.

At the public entry point I'm adding an optional `int* unsorted` to SortFolders rather than changing the return type. The bool is already used to mean "the command ran", and many callers probably test it, so folding the count into it would change what they see. I also prefer a pointer to a required reference, because callers that ignore the count can pass nothing. To do that, the declaration needs a default of nullptr, which I must add in the header. When it is null I point it at a local variable, so the inner functions can always write through a reference. I reset it to zero at the top, before the `SortItemCount == 1` early return and the LibraryCommandMayStart check. That way a caller never reads a stale value, even on paths that sort nothing.

There are some edge cases. On cancel, the folders never handed over are not counted as unsorted; only the ones actually attempted are. If SortInLibrary throws partway through, the count keeps whatever it had reached, which is still a true lower bound. If ConnectLibrary fails, the count stays at 0 and the result is false, so callers should look at the bool first.

Tests should check three things. First, a forced refusal of a sort statement for one folder in a multi-folder run gives unsorted == 1 while the run still returns true and goes on to the rest. Second, a chain held by another workstation also counts. Third, a clean run reports 0, and the SortItemCount == 1 early return also reports 0. I should also check the callers of SortFolders, such as the duplicate-link tool, to see whether any of them should now pass the pointer and log the figure.